Tempo results are kept in Tempo.dat, a tab-separated text file in the data folder. The file is rewritten whole on every store, holds at most a fixed number of entries, cannot hold paths with line breaks, and is read and written on the UI thread. Tempo results should move into the program's SQLite database instead. Queries should never block the UI. Existing Tempo.dat results should be carried over once so that no track is analysed again. A detector change should make old results count as stale. The old file should stay in place so that older versions still work.

Today TempoCache holds the path of Tempo.dat and an in-memory vector of entries, oldest first. The first Find or Store calls Load, which reads the whole file through Env. Load skips lines that do not parse and lets a later line for a path replace an earlier one. Store drops the path's old entry, appends the new one, trims to kMaxEntries (20000) and rewrites every line with WriteFileAtomically. It also quietly refuses any path that contains a carriage return or line feed. If the file cannot be read, writable_ goes false and nothing is written for the rest of the run. All of this, including the disk I/O and the full rewrite, runs on the UI thread. The numbers are printed with fixed precision, so a bpm comes back rounded.

The program now has a db::Database: one thread owns the SQLite connection, tasks run in submission order, and answers come back through the io_context. Tempo results belong there. The row limit and the line-break restriction only exist because of the flat file, so both go. Keeping the vector as a memory cache in front of the database is tempting, but it would mean loading every row at startup and keeping two copies in sync. So the class keeps only a reference to the database. Find becomes asynchronous: it takes a LifeToken watch and a callback that runs on the UI thread, and the callback is dropped if the watcher has gone. A worker thread may also need the answer, so Find returns a shared_future as well. That future must be set only after the callback is posted, so anything the worker posts after reading it lands after the callback.

I add a kAnalyser version column so that raising the constant invalidates every stored estimate without deleting rows. Lookup matches path, size, mtime and the current analyser. Put runs inside a transaction and writes the entry, then drops the path's other rows, so only one row per path survives a rewritten file. Put refuses non-finite estimates, because SQLite would store NaN as NULL and a later read would return something different. Both are static functions taking a Connection, so the database thread can call them directly, and the Tempo.dat import can probably reuse Put.

The import runs once, in one transaction, and is recorded in the database's meta table. ParseLine survives, now returning a local OldEntry, and the file is left untouched. If a read fails, the import is logged and not marked, so a later run tries again. If the database is damaged and made anew, the meta row is gone and the import runs again, which is the behaviour I want. The constructor takes the data folder and an Env, which defaults to Env::Default, only for this import.

Callers of Find still need a look, because they expect a synchronous optional and must move to the callback or the future. The program also has to build the Database before the cache and pass it in. Store keeps its signature but now just submits work. StampOf does not change.

Tests should drive a real database in a temp folder, draining it and polling the io_context. They should check that an estimate survives a second session exactly, which is now possible since the numbers are no longer printed with rounding. They should check that a different size or mtime misses, and that storing a rewritten file removes its old entry. They should check that a row with an older analyser is ignored, that a path with a tab and a newline works, and that no message reaches the user. For the import: Tempo.dat is imported once with damaged lines skipped, the file is left in place, and a failed read is retried on a later run.